Once an address uses up its log allowance, every later line from it is dropped, whatever kind of line it is. A client can therefore flood the log with cheap traffic such as NOOPs. After that, its login attempts, failed logins, uploads, deletes, renames, directory changes and SITE commands vanish from the log. Those are the lines an administrator needs to spot an intrusion. They should still be written after the allowance is spent. Routine traffic such as downloads, listings and new-connection notices should still be skipped, so the log stays bounded.

Today the per-address budget in CLogBudget is consumed by every line the hub writes for a session. The existing test AnAddressOverItsBudgetHasEveryKindOfLineSkippedOnEveryConnection pins exactly that: once over budget, everything is skipped. That is the problem. The budget does not tell a NOOP apart from a USER, PASS or DELE. A client that sends a couple of hundred padded NOOPs with no per-minute refill (addressPerMinute set to 0) spends the burst. After that, its credentials guesses and file changes are silent.

The fix is to treat lines that reveal what a visitor is doing to the server as a separate class. These are USER, PASS (still masked as "******"), the reply to PASS, the login notice, STOR, APPE, the upload-finished line, DELE and its reply, RNFR, RNTO, MKD, RMD and SITE. Ordinary lines must not be able to spend the part of the allowance those lines rely on. Replies need care. A "530 Login incorrect." after PASS and a "250 Deleted." after DELE belong to the intrusion class, while "226 Done." after RETR does not. So the classification probably keys on the command a reply answers, which OnReply already receives, rather than on the reply code. Downloads (RETR, OnDownloadDone), LIST and OnNewConnection stay ordinary and keep being dropped over budget.

I prefer keeping some of the burst back for these lines over simply exempting them from the budget. An attacker who only sends PASS guesses would otherwise have an unbounded path into the log. The test comment reflects this: with addressBurst at 16000, 2000 is meant to remain for the important lines even after the NOOP flood. The alternatives the code suggests are a second independent budget, or checking the command in CServerLog before consulting the budget. Either way, the important class still needs a limit of its own. I need to look at how CLogBudget charges a line, probably by length, and decide where the reserved share comes from. I also need to check that the existing flood-bounding tests still hold.

Edge cases matter. A new connection from the same address (Session 8, same IP) must still be skipped, so the budget stays per address and not per session. The reply text is logged with its CRLF trimmed, as the expected "> 530 Login incorrect. " shows, and that must not change. The fixed set of commands should live in one place so that commands and their replies agree.

The test fills the budget with 200 NOOPs of 100 characters and then empties the log file. It then fires the sequence of events and checks each expected fragment for presence or absence in the file. It pins both directions: every intrusion line is present and every routine line is absent. This guards against over-exempting as much as under-exempting.